The sound test relies on shared UI test helpers. It uses a wrapper window, a custom wait routine, a cell-click helper and a file-writing helper. That couples it to test support code that other suites are changing or dropping, and it hides what the test actually does. The sound test should drive the real main window directly, the way a user would: show it, toggle the Sound menu, click a board cell, and read the move record. It should keep checking the same behaviour.

Today PlayOneMove builds a TestWindow and installs modWait::WaitMilliseconds as its wait routine. It moves through ClickCell(3, 4) and reads Record(). The missing-file test writes its garbage wave through WriteFile. All of these come from UiTestSupport and modWait. I want the test to depend only on the production window. So it should construct frmMain, show it, and let the real pause run. QTest::qWait(1500) already covers that pause. Then it should click with QTest::mouseClick at the centre of board()->CellRect(3, 4). That exercises the genuine mouse path rather than a helper that might shortcut it. The record then comes from RecordText(). I still need to check that frmMain exposes board(), mnuSound and RecordText() publicly, and that BoardView has CellRect. The includes switch to BoardView.h and frmMain.h.

The garbage file can be written inline with QFile. The assertion should check both that open succeeds and that write returns more than zero. The file must then be closed before MoveSound reads it, so the data is flushed. The expectations do not change. The record still holds exactly 7 spaces, covering set-up, move and reply. The trailing 500 ms wait stays, so the reply's click finishes before the window is destroyed. With the default wait behaviour, the computer's reply must arrive within the test's waits. That is worth confirming when running with sound both on and off.